On Windows, DeleteFileW fails with ERROR_SHARING_VIOLATION while any process has the file open without FILE_SHARE_DELETE. Our layer only does this when the open handle belongs to the same process. When the handle is in another process, the delete succeeds unless that handle was opened with share mode 0. This breaks programs that open a file in one process to read it and count on the file staying put while another process tries to remove it. Cross-process deletes should fail in the same cases Windows fails them, at least among processes running under the layer.

Today DeleteWouldViolateSharing checks this process's own open-file table by device and inode, which is exact. For other processes it falls back to IsOpenExclusivelyElsewhere. That function opens the path, tries a non-blocking shared flock, and reports busy only if the flock fails with EWOULDBLOCK. The flock scheme records a single fact: whether some handle holds an exclusive lock, meaning it was opened with share mode 0. A foreign handle opened as, say, FILE_SHARE_READ | FILE_SHARE_WRITE takes only a shared flock, so the check cannot see it and the delete goes ahead.

I need a second signal that another process can observe. I can't reuse flock, because the shared/exclusive pair already encodes share mode 0, and an extra flock mode on the same file would interfere with it. Byte-range locks are a separate mechanism. I'll use open-file-description locks rather than classic POSIX fcntl locks, because the classic ones are per-process and are dropped when any descriptor for the file is closed. OFD locks belong to the open file description and are released when it closes, which matches the handle's lifetime. I'll put the lock on a byte at offset 1<<62, far beyond any real file size, so it can't collide with LockFileEx-style range locks on actual data. On the open side, a read handle opened without FILE_SHARE_DELETE takes a shared F_RDLCK there. I ignore failure, since not every filesystem supports OFD locks, and in that case we just keep the old behavior.

On the delete side, the function becomes IsOpenElsewhereWithoutDeleteShare. If the flock probe doesn't already find a holder, it asks F_OFD_GETLK whether a write lock on that byte would conflict; any holder shows up as something other than F_UNLCK. This probe takes no lock, so concurrent checks don't interfere. Our own process's handles also hold the byte, but the local table has already covered them. I'm only marking readable handles. Whether write-only handles opened without delete share should also block a delete still needs a look.

Tests should pin down several cases. A second process opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and DeleteFileW then fails with ERROR_SHARING_VIOLATION. Adding FILE_SHARE_DELETE to that open lets the delete succeed. Closing the handle lets a later delete succeed. The existing share-mode-0 case still blocks the delete.